The batch editor has no undo. An accidental Delete all, a mistaken drag that moves a row, a paste into the wrong place, or a retyped filename cannot be taken back. The only way out is to reopen the file and lose every other edit since the last save. I want Undo and Redo in the Edit menu, reachable with the usual keys, that step back and forth through changes to the batch. Each entry should name the step it would undo or redo. The window's modified state should follow what undo brings back, so undoing to the saved state no longer counts as unsaved.

Today every change to the rows goes straight into `document_`. Field edits go through `writeField`, the run mode through `combo_runmodeChange`, and the remaining changes go through Add, Cut, Paste, Delete, Delete all, `MoveItem` and file drops. Nothing remembers the earlier state. `markModified(true)` is the only trace an edit leaves, and once set it stays until a save, a load, a File New or a Delete that empties the batch. So undo needs a history that sits beside the document and sees each change as it happens. The document already has observers (the model and the window), so a history object that observes `document_` and records what changes is the natural fit. The alternative is having every handler build its own command, which would mean restating each mutation twice.

I'll put that in a `BatchUndo` owned by the window and built on a `QUndoStack`. The stack gives me `canUndoChanged`, `undoTextChanged` and clean-state tracking for free. Each user action opens a named step with a scoped guard, so everything it changes becomes one entry. `combo_commandChange` clears fields and sets the command, and that should all be one "Command" step. The same goes for a drop of many files and for Delete all. A step's name is the action's name. For field edits it is the column header, so `BatchModel` needs a static `fieldTitle` that `headerData` reuses.

Typing is the awkward case. `writeField` runs on every keystroke, and one undo per character would be useless. I'll add an `Entry` argument to `writeField`, with `Chosen` as the default. The text fields and the delay box pass `Typed`, which merges keystrokes into one step for that row and field. The merge has to end when focus moves (`QApplication::focusChanged`) or another row is selected (`onSelectionChanged`). Otherwise typing in two fields would collapse into one step.

Ctrl+Z inside a `QLineEdit` collides with the line edit's own undo. With a row selected, each keystroke already belongs to the batch history, so the window's shortcut should win. The existing `eventFilter` already lets the menu shortcut act by leaving the key unaccepted. Without a row, the fields are only a template for Add, so the field keeps its own undo while it has any. The delay spin box hides its line edit, so I'll look it up with `findChild`. Redo gets both Ctrl+Shift+Z and Ctrl+Y. The menu shows the first.

After an undo or redo, the user should see what changed. The history reports the affected row as an optional: nothing if no step was taken, or -1 if no row applies. The window selects that row and refills the fields with `fillFieldsFromRow` even if the row was already selected, because `selectRow` alone may not refresh them. Modified becomes `!isClean()`, so the caption goes back to clean when undo reaches the saved state. A successful save calls `setClean`. Loading and File New must not leave a history that points at rows that no longer exist. Those operations pause recording and then clear the history. A failed load leaves `CurrentFile()` empty and keeps the rows, so I keep their history too. The destructor must delete `undo_` before `removeObserver`, while the document is still alive.

Tests should pin down the menu layout with Undo and Redo first, plus both redo shortcuts. They should check that Delete all, Move and Paste undo and redo back to the same rows with the right row selected. A run of typing in one field should undo in one step, and switching fields should break it. Ctrl+Z in a field without a selected row should stay in the field. Modified should clear when undo reaches the saved state. The benchmark should time undo, redo and undoing a Delete all across a large batch.